The interface strings in the list view, and in the other windows and widgets, are looked up for translation under whatever context Qt's tr() happens to resolve for the class. That context is implicit and can drift from the name translators see, so lookups may miss. Each source file should translate its strings under a fixed, stated context, such as "ListView", so translations load reliably.

Today ListView builds its two grid actions, "výchozí šířka sloupců" and "výběr sloupců", with tr(). Their context then comes from the class's meta-object, or from a base class if a class lacks its own Q_OBJECT, which is probably how a widget like LangFlagsCombo ends up under QComboBox. The context is never written down, and a translation catalogue keyed by class name can quietly fail. I want each file to declare its context once, after the includes and before the anonymous namespace, so that free helpers can use it too. Then every user-visible literal in the file goes through the context-bound helper instead of tr().

ListView is one file among several that need the same treatment. MainWindow's code spans several source files, and each must declare the same "MainWindow" context, or its strings split across catalogues. Object names such as vchozkasloupc1 stay as they are, because they are identifiers, not text. A test should check that "výběr sloupců" resolves under the "ListView" context, and that a MainWindow string resolves under "MainWindow" from whichever file defines it.